The bank's sampling code keeps two copies of the same logic, and they must not drift apart. Picking a uniform set of distinct positions in random order is written once for the scan draw and again for the kind-index draw. The kind-index schema also spells out the "question leaves its kind" and "question joins its kind" trigger bodies twice: in the delete and insert triggers, and again in the update trigger. I want one definition of each, so a fix to one path cannot be missed in the other. Draws, the created tables and triggers, and the gapless places must behave as they do now.

Today `sampleByScan` collects the ids of each open group and then, inline, swaps the first min(count, size) entries of that vector with random later ones. It then resizes the vector to that length and moves it into `groups.chosen`. `sampleByKind` does its own version. For each group it takes the total across the group's kinds and clamps the count to `wanted`. If `total <= 2 * wanted`, it runs a partial Fisher-Yates over the positions 0 to total - 1. Otherwise it keeps drawing bounded randoms into a `QSet` until enough are distinct. Both compute the same thing, a uniform choice in random order, but in two ways and in two places.

I'll pull the second form out into one free function. It takes a total and a count and returns that many distinct positions below the total. The count is clamped to between 0 and total, and the dense/sparse split stays exactly as `sampleByKind` has it. The kind path then calls it with `total` and `wanted`. The scan path calls it with the size of `ids[g]` and the asked count, and maps each returned position back to an id. I prefer this over making the kind path reuse the scan path's swap-in-place. The scan form needs a materialised vector of everything, while the kind path deliberately avoids building one when the group is large and the request small.

The edge cases move into the helper's clamp. If the total is 0 or the count is 0, it returns an empty vector. If the count exceeds the total, the dense branch runs and returns all positions shuffled. The scan path used to resize by `min(count, size)` with no floor at zero. A negative count there was probably never meant to reach `resize`, and the clamp now rules that out. The kind path still skips groups with `wanted <= 0` before calling. Randomness still comes from `QRandomGenerator::global()`, now in one place, so the local `random` references in both callers go away.

The trigger SQL has the same problem. `抽题表_改` repeats the whole body of `抽题表_减` followed by the whole body of `抽题表_加`. I'll split the schema into four literals: the table creation and fill, the leave-kind body, the enter-kind body, and the `抽题表_值` trigger. A small function assembles the three write triggers around the shared bodies with their `BEGIN`/`END;` wrappers. The trigger names, events and the `WHEN` clause on the update trigger stay as they are. The raw literals begin and end with a newline, so plain concatenation keeps statements separated. `AddKindIndex` then passes the assembled `QString` to `execScript` instead of converting the old single array.

The comment above the schema loses its description of how a departing question hands its place to the kind's last one. That description moves next to the leave-kind body, where it now belongs. The header's comment on `AddKindIndex` only needs rewrapping. I should still check whether anything else refers to the old schema constant's name, and whether `HasKindIndex` depends on exact trigger text rather than just the objects' presence.

Tests should pin down several things. The assembled schema must create the same tables and the three write triggers plus the value trigger. After inserts, deletes and kind or number changes on `总题库`, each kind's places must still run from 1 to `数` without a gap. For the helper, both branches must return exactly the clamped count of distinct values in range. That covers a total of 0, a count of 0, a count above the total, a case right at `total == 2 * count`, and a large total with a small count. A scan draw must still return only ids from the group, with no repeats.